The two display tests that watch a long mapping run (the one that checks the plots appear while mapping and that closing the window changes no file, and the one where the display goes away mid-run) depend on the mapping lasting long enough to be seen. On a fast machine the mapping can finish before the test gets to look at the window or pull the display away, so the tests can pass or fail by chance. The run should reliably last about a second even on quick hardware. Both tests also repeat the same setup for their no-display baseline, which should be written once.

Both window tests first build a plain folder with grouped samples and both analyses, run it with no display using "N" and "run.dlg", and assert a zero status. They then build a second folder the same way and run it in a terminal tied to the test display. The sample count, kSamples, is 1000, and its comment promises a mapping of "a second or more" and notes that up to 1000 samples the distances stay in memory. kIterations is 500, and the time limit kLimit of 300 seconds only guards against a hang.

The trouble is timing. Each test needs the mapping to still be running while it watches the plots or takes the display away. With 1000 samples that window can be too short on a fast machine, so the test is racy. I will raise kSamples to 1200, which should give about a second on two cores and more on a machine busy with other tests, and rewrite the comment to say so honestly instead of promising "a second or more". I prefer a larger count over adding sleeps or hooks in the program, because the test should exercise the real mapping without changing production behaviour. Going past 1000 does cross the boundary the old comment names for keeping distances in memory, so the run probably takes a different storage path. I still need to check that path works and ends well inside kLimit. Since both the plain run and the windowed run read the same kSamples, the file comparison still sets like against like.

The setup repeated in both tests invites drift. If one test's sample count or analyses changed and the other's did not, the comparison "changes no file" would quietly lose meaning. I will pull the writing of samples and analyses into write_long_analyses, and the plain run with its status assertion into run_long_analyses_without_display. ASSERT_EQ inside a void helper returns only from the helper, so the test keeps going after a failed baseline run. That is acceptable here, because the later file comparison will fail visibly anyway.

The tests should still pin down that the windowed run leaves exactly the files the plain run leaves, panel bitmap included. They should also pin down that the run does not wait after the window is closed or the display disappears. With the longer mapping, those checks should now happen while mapping is genuinely in progress, not after it has finished.